The three-thread stress check's UI thread opens an editor and then keeps it open for long stretches with sleeps, so editor close rarely overlaps parameter changes and MIDI from the other threads. I want fast open/close cycles so lifetime bugs around editor closing actually show up.

Today each UI round opens the editor, then runs five inner passes. Each pass may call setChunk, fetches every parameter's display text and idles the editor, then sleeps 5 ms. Only after that does it close. So a round spends roughly 25 ms with the editor open and closes only once per round. The closing moment, where plugins tear down their views while audio and parameter threads still touch state, is hit rarely. I'll collapse the inner loop. Every round opens, idles at least once and closes. Only every fourth round does the chunk load and the display-text sweep, picking the chunk with round / 4 so it still rotates through the list.

With no editor there is nothing to open or close, and the loop would spin hot. So in that case alone I keep a 1 ms sleep per round. When an editor is present there is no sleep at all, because the X round trips pace the loop.

The stop flag is now checked only per round, which is fine because rounds are short. uiRounds will count many more rounds than before, so anything that reads it as a number probably needs a look. A test should confirm that many open/close cycles happen during the run and that it still ends cleanly with and without withEditor.